The helper that builds one curve from endpoints and their tangent directions (handle length one third of the chord) lives as a local function in this file. Other code that needs the same shape cannot reuse it. The construction should be available from the edge type itself, so every caller builds identical curves.

Right now the local hermite takes a, da, b and db. It computes a third of the chord length from a to b. It normalizes da and db by their hypot lengths and scales them to that length. Then it builds E::curve(a, a + da·len/la, b − db·len/lb, b). The construction is generic geometry, so it belongs on E. I'm keeping the free function as a thin forwarder to E::hermite. That way the many call sites in this file, including anything built through curves(), stay untouched, and I avoid churning every use.

E::hermite has to be added on the edge type with exactly this math, or outlines here will shift. The zero-length tangent case is worth noting. A zero da or db divides by zero today, and the moved version probably behaves the same unless I decide otherwise. A test should check control points for a known input against the one-third-chord rule, and check that outputs built through the forwarder are unchanged.